The lyric sheet test does not check two decoding edges that real karaoke files use. In Shift-JIS it never checks the single-byte half-width katakana, whose range starts at 0xA1 and ends at 0xDF. In UTF-8 it never checks the lowest four-byte character, U+10000. If either edge were decoded wrongly, the lyrics would come out garbled or as "?" with no failing test to show it. The test should expect both ends of the half-width range in a Shift-JIS line and U+10000 among the UTF-8 edge characters.

The test table in ReadsKaraokeHeadersLinesAndVersesLyricEventsFirstAndEachEncoding covers these cases today. It has a Shift-JIS case with two tracks whose lyric events interleave by time. Its second line comes from "\r\x82\xc8" and reads "な". It also has a UTF-8 edge case. That case covers the first two-byte forms U+0080 and ©, the emoji 🎵, U+10FFFF, a surrogate, and bytes beyond U+10FFFF, which must each come out as "?". Two boundaries are untested. The first is the single-byte half-width katakana band in Shift-JIS, where a byte is a whole character and not a lead byte. The second is the smallest four-byte UTF-8 sequence, which a range check can easily get wrong by one.

I'll append 0xA1 and 0xDF to the existing Shift-JIS line, so it must read "な｡ﾟ". This puts both ends of the band right after a double-byte character inside a line-break event. It checks that the decoder does not treat either byte as a lead byte and swallow what follows. I'm extending an existing case rather than adding a new row because the line's context, the first track after a break, is already set up there. For UTF-8 I'll insert f0 90 80 80 just before 🎵 in the edge case and expect "\U00010000". The surrogate and beyond-range bytes and the trailing "\xf5\x80\x80\x80" stay as they are, so the expected run of eleven "?" stays the same. The string literal has to be split across lines. The comment now says the four-byte range runs from U+10000 up to U+10FFFF.

This is test work, so no decoder behaviour is meant to change. If either expectation fails, the reader probably needs a fix in its Shift-JIS single-byte handling or its UTF-8 minimum-value check, and I'll look at that code before trusting the new rows. Other tests in the project are being tightened at the same time, such as the player's drawn play state, the clock redraw, and the saved file's track length. They are separate from these lyric cases.